When two workstations share one archive folder and both have the same card open in a register such as Fornitori, the second one to press Salva silently overwrites whatever the first just saved. For example, a note added at one desk disappears when the other desk saves a phone number. A save over a card that someone else changed since it was loaded should instead warn and ask. If the user says no, nothing is written and the typed card stays on screen. If the user says yes, this card replaces the stored one.

Today `cmdSalvaClick` builds the record from `cardValues()` and, for a card with a position, calls `Archive::overwrite` on that number. It never checks what the archive holds at that moment. `loadCard` reads the record bytes and passes only the parsed values to `showRecord`, so the workspace does not remember what it loaded. With nothing to compare against, a concurrent save from another workstation is lost without notice.

I will have `showRecord` take the raw record and keep it as the loaded state, held as an optional and reset by `clearCard` so a new card has none. The archive then gains a conditional overwrite. Under the same open file, it reads the stored record, compares it with the expected bytes, and writes only if they match. It returns false, with nothing written, when they differ. The plain `overwrite` becomes the unconditional case of it. Doing the comparison inside the archive call keeps read and write in one file operation. A separate read before the save would leave a wider window.

When the compare fails, Salva asks the user with `kChangedElsewhere`. No returns with no write and no message beyond the question. Yes does a plain overwrite. After any successful save, the loaded state becomes the record just written, so saving again does not ask about the workstation's own change. A new card still appends. The test should open two workspaces on the same last card and save a note from the second. Pressing Salva on the first, after typing a phone number, must show a Question. No must leave the archive bytes identical and keep the typed text. Yes must store the phone number and clear the note. A further save must produce only the `kChanged` message.